The test helpers for spawning the archiver and managing scratch directories don't follow the project's formatting style. Access specifiers sit flush left, trailing comments have two spaces before them, and long calls break earlier than the line limit requires. The test code that uses these helpers has the same drift. I'd like both brought in line with the formatter's output, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

Right now `ScratchDir` puts `public:` and `private:` at column zero. The `CreateFileA` call in `ReadFile` is wrapped after only a few arguments, well short of the roughly 100-column width the rest of the code allows. The comment after `CloseHandle(hWrite)` has two spaces before `//`. The test file that uses these helpers shows the same pattern: a flush-left `protected:`, `}  // namespace`, an initializer table aligned by hand, and a string concatenation split over two lines. None of this is wrong. It just isn't what the formatter produces, so every edit to these files risks churn.

I'll let the formatter decide the layout rather than adjust lines by hand. Hand edits would drift again. Access specifiers get indented two spaces, trailing comments get a single space, and each wrapped call gets as many arguments per line as fit. For `CreateProcessA` that means breaking right after `BOOL bStarted =` and keeping the whole argument list on the next line. The tokens stay exactly the same. In the test file I'm also folding the separate `EXPECT_GT`/`EXPECT_EQ` pair on the lone-page archiver code into one `EXPECT_EQ(1, …)`, and rewording its comment to say that 1 is 7-Zip's warning for a missing input.

One edge case: the header comment says the tag can contain Cyrillic CP1251 bytes, and the test strings contain Cyrillic text. The reformatting must not re-encode either file, or those expectations break. No new test is needed. The existing FakeArc and RealArchiver tests should still build and pass, and that is the check.